When another connection has altered a table, our column check can still report the columns that table had before the change. A later migration or insert then works from a stale column list. The check has to reflect the table as the file holds it at that moment.

Right now `foldedTableColumns` prepares "SELECT * FROM <table> LIMIT 0" and reads `columnCount` and `columnName` straight off the prepared statement. Preparing compiles against the schema this connection read most recently. If another connection has since added or dropped a column, the names can be out of date. SQLite compares the statement with the schema in the file only when it steps, and it recompiles the statement there if the schema has changed. So the fix is to step the probe once before reading its names, which means it can't stay `const` any longer. With LIMIT 0 the step simply returns false, so no rows come back.

This only helps if `Statement` picks up the new column names after a recompile. Today it stores them once, in the constructor. So `step()` should compare SQLite's reprepare count with the count it saw last. If the count has moved and the names differ, it refreshes them and throws away the cached folded names and lookups. A test should open two connections, have one of them add a column, and check that the other one lists that column.